Model classes such as the tab bar item, views, cells, API calls and indexers all include the full application header, and ask the application class itself for the current application. They only need a handful of things from it: the running state and the archive indexers. Pulling in the whole application model couples these low-level model files to it, and risks circular includes. They should depend on a narrower interface.

Right now VXTabBarItem includes "Models/VXApplication/VXApplication.h" and calls VXApplication::current(), unwrapped, in both inittedViewController and storedInittedViewController. It uses only isRunning() and archivedViewControllersIndexer(). The other model files use the same pattern. They touch isRunning (directly or through respondsToSelector and objc::send), archivedFunctionsIndexer, archivedCellsIndexer, archivedMergedIndexer, archivedRequestsIndexer, and tagsManager. Those members are the whole surface these callers need. Depending on the full application type drags its entire header graph into model code that the application itself probably includes.

I will switch every such caller to a narrower current-application type under Models/ArchivedIndexers. That type has its own static current() returning the same kind of Ref. I am not forward-declaring VXApplication, because the callers still dereference it and need member declarations. I am also not threading the application through as a parameter, which would ripple through many call sites. The change is mechanical: swap the include and the type at each call site. I still need to check that the new header declares every member used here, including tagsManager and all the indexers, and that current() is still null when no application exists. Callers like the request start in VXAPICall and the unwrap calls rely on that. Tests should pin down that the tab bar item still returns the stored controller while running and not presenting modally, and the placeholder otherwise.